Every operation currently reaches the whole main window through a single Window reference. That hides which parts of the window an operation actually touches. The mod-details display should state what it uses: the controls for text, visibility and picture, and the dialogs for the clipboard. Where files live should be worked out from the Workshop folder on its own, without going through the workspace.

Today ShowModDetails and ShowPreview take workspace.window, a window::Window&, and call SetClipboard, SetText, SetVisible and SetPicture on it. ShowPreview also asks the workspace for PreviewFile(id), which reads the Workshop folder box and builds the path. Workspace is being split so the window is reached by role through events, feedback, controls and dialogs. The window member and PreviewFile both go away. The path builders become free functions in index that take the folder text. So this file must call index::PreviewFile(workspace.WorkshopFolder(), id). The label, picture and group text go through workspace.controls, and the clipboard goes through workspace.dialogs.

I keep the local variable named window but type it as window::Controls&. That keeps the edit small, although the name is now a little misleading. The behaviour should not change: the path is still built at the moment the item is shown, and a missing preview file still shows the no-preview label with an empty picture. A test should pin down that selecting a row copies the id to the clipboard. It should also check that the preview path is built from the folder currently in the box.